A test case comment in the LoadFiles error tests cites "D6", a label that means nothing to a reader. It should plainly say why a lone archive's folder leads to a broken stream database failing to mount, so the expected outcome is clear without outside context.

The "broken stream database" case in ErrorsLeaveTheStatesTheyPromise loads only lone_archive. It expects kMountStreamDbFailed, one item kept, and false for the last field. Its comment says "D6 keeps the lone archive's own folder", and nothing in the test explains D6. The other cases' comments describe behaviour directly, such as the fourth archive failing while the three before it stay merged. This one should too. The rule behind it, as I understand it, is this: when the base archive is not next to the picked archive, the picked archive's own folder is used as the game folder. The stream database in that folder is then mounted, and in this fixture it is broken.

This is a comment-only change, and the expectations stay exactly as they are. A related header comment is also being reworded to say "32-bit float depth" instead of "D32", which fits the same goal of dropping opaque shorthand. I should check that the lone-archive folder rule I describe matches the loader before I commit the wording.